Opening or closing a door leaves no trace today: nobody can later see which door was acted on, when, or by whom. The client also has no way to search door events. We want each door command to record an event in the acting user's name, and a search of door events that filters by person, door, time range or card number and supports paging. This lets operators audit access activity.

Right now the header of access types covers door actions, person types and text limits, but it has no type for a door event or for a query on them. DoorSetCommand only updates the door_state column through setAccessStates and writes nothing else. To record events and to search them, I first need shared value types. These go next to the existing access enums so the service, the store and the tests can all use them. A condition holds a field, an operator and a string value. The fields are person name, door name, event time and card number. The operators are time at least, time at most, and a case-insensitive contains, with times as decimal seconds. A query holds count, start, condCount and a std::list of conditions, so the header now includes <list>. An event holds the alarm sub type code, the time in seconds, and UTF-8 texts for door, door number, card, person, phone, department, company, auth period and auth locks.

Both the condition and the event get operator== so tests can compare expected and returned records directly. Elsewhere, door commands write code 100505 or 100506 through an afterSet hook on the same query, and FindACSLogs validates its input. It rejects a count below 1, a negative start, an unknown field, an operator the field does not take, a time that is not a number, and a condCount that differs from the list's size. Tests should pin the newest-first order, paging, the total count, and that a failure leaves the outputs untouched.